At a fractional display scale, windows that are placed and sized to fit the screen can end up a pixel past its edge on the X server. The test support can only inspect a window's picture. Tests need to check a window's real device-pixel position against the X screen's own rectangle, so this overflow is caught.

The test support header offers windowPicture, which reads a window's contents from the X server. It gives nothing about where that window actually stands. Qt reports geometry in logical pixels, and at a scale like 1.5 both its position and its size are scaled and rounded separately on the way to the server. So Qt's own frameGeometry cannot show a window spilling one device pixel past the screen. The placement code is moving to work in device pixels. To test it end to end I need the server's view, so I'm adding serverGeometry for a window and serverScreen for the X root screen's rectangle.

For the window I'll ask the server for its geometry and translate its origin to root coordinates, adding the border width on both sides. Without a window manager, the window is its own outer frame, and the doc comment should say so. When the program is not running on X, such as offscreen or on Wayland, both functions return an empty QRect, so callers can skip the check. The header needs QRect. A test should then assert that serverScreen contains serverGeometry at each fractional scale.